The note a marked reading carries, which says the gate was interrupted and the reading may be low, is the only text of its kind that is not yet pinned to the user's language. Under an English locale it should read in English and under a Czech locale in Czech, with the same numbers in both. Other texts in the program already follow the locale, and this note should behave the same way and not drift back.

ReadingMark::For takes the count and the gate's LastGateSteps() and returns whether the reading is marked, plus a note. The existing tests check the marking and the gaps, but nothing checks which language the note comes out in. Other tests, for the port map file, the open errors and the window, now switch locale with UserLocale and compare against both languages. The note should be held to the same rule. I script a single pass with one gap from 950 to 1000 ms, measure it, and then build the mark under en_US.UTF-8 and again under cs_CZ.UTF-8. I compare the whole note text, not a substring, so the wording, the punctuation and the number formatting are all pinned.

With this script the total interruption and the longest interruption are both 49 ms, so the same figure shows up twice. That means the test does not tell apart which placeholder feeds which number. I accept that, because the point here is the language. I construct UserLocale inside the loop so each case puts the locale back when it ends. I stream the locale name into each failure message so it is clear which language failed. Whether the note actually passes through the translation path needs a look in ReadingMark, and this test will show it either way.